When a manual-form run completes but its waveform files cannot be written (for example, the disk is full or the directory has turned read-only), the command-line tool still prints the times and exits 0. Callers then treat stale or missing files as the result of this run. The failure needs to be reported on standard error with its cause, and given its own distinct exit status. The run's times should still be printed, and the previous files should stay in place.

Today `run` calls `C::lsent()` as a void and always returns `kOk` after printing the three tt rows and the 0.0008 line. The calc side is changing: `lsent` now returns `RUN_OK` or `RUN_FILES_FAILED`. `fdraw` writes through temporary files, so a failed write leaves the old pair intact, and `files_error` names the cause. So the tool must capture the result and stop ignoring it. I keep printing the times first, because the run really did happen and its times are valid. Only afterwards do I check the result. If it is not `RUN_OK`, I write one line to stderr that includes `C::files_error` and return a new status of 5.

I use a new code rather than reusing 4. Status 4 means the directory was found unusable before the test ran, and nothing was output. Status 5 means the output happened. The header comment's list of exit statuses needs the new entry. A file that cannot even be created still ends the program through `fatal_exit(1)` inside `fdraw`, so that path never reaches this check. A test should simulate a write failure after creation and pin down four things: the printed times, the stderr line, status 5, and untouched earlier m.dat/zzt.dat.